The Grade window's least size is only enforced after the fact. When the candidate drags the window smaller than its designed inner area, the window system lets the drag go through, and then code snaps the size back. The window system is never told the least size, so the drag does not stop where the report's texts would start to be cut. The Grade form should declare its designed area as its least client size up front, so a drag stops there. Every text of the report should still show whole.

Today `Form_Resize` calls `keepLeastSize`, which acts only when `WindowState()` is `vbNormal`. For each of width and height, it rounds `kDesignWidth` or `kDesignHeight` up to whole screen pixels through `Screen::TwipsPerPixelX/Y`. If `ScaleWidth()` or `ScaleHeight()` is below that, it grows `Width()` or `Height()` to match. Each of those set calls fires its own Resize. The `m_keepingLeastSize` flag, raised by a small scoped struct, makes that nested Resize return early, and the Resize that made the change does the layout once. The weakness is that this is a correction after the resize. The window system has no minimum, so a drag goes below the designed area and then jumps back.

I'd rather state the least size declaratively in `createControls`, next to `setDesignClientSize`, by calling `setLeastClientSize(kDesignWidth, kDesignHeight)`. I expect the form layer to turn that into a minimum size on the top-level window. That covers the pixel rounding, the non-chrome (the new test subtracts the menu bar height), and, probably, the screen-size cap that `keepLeastSize` left to the screen. I still need to check that the helper does that cap and also applies to sizes set by code, since the test still expects code-driven shrinking to stop at the least area. With that in place, `Form_Resize` keeps only `ResizeForm`, the label auto-size loop and `gstrWinState`. `keepLeastSize`, the flag and its declarations in the header go away, and so does `<cmath>`, which only served the ceil. A maximised window is not affected by a minimum size as long as the screen is larger.

The test should still check that `ScaleWidth`/`ScaleHeight` and the client-area pixel size match the least area and that no text is cut. It should also pin that the QMainWindow's `minimumSize`, less the menu bar's height, equals that least size, so a drag stops there.